When the settings dialog is already open and the user chooses "환경설정" again, the dialog rebuilds its grid. Everything the user has typed but not yet saved is lost, including the configuration rows and the dialog's own values. The same loss happens when the condition lists are refreshed while the dialog is open, and the dialog is re-centred each time. The save confirmation also misleads users. It says that condition auto-buy and monitoring restart. In fact, saving applies the edits immediately, restarts nothing, and does not switch on automatic buying. An open dialog should keep the user's edits and position, and the save question should describe what saving actually does.

At present, ShowDialog calls BuildSettingsGrid whenever reload is set, then shows the window and calls CentreOnScreen, even if the window is already visible. When the menu command is chosen a second time, the grid is rebuilt from the stored options and every unsaved value is discarded. The dialog also jumps back to the centre of the screen. SetOptions already guards this case: it returns early when m_options exists and the window is shown, so the record being edited is not overwritten. FillSelectorConstraints has no such guard. Refilling the selectors' choices resets their values, which means a condition refresh can also wipe what the user has picked.

I am moving that "open with a copy to edit" test into a private IsOpen() helper so that all three places use the same definition. SetOptions returns early when IsOpen() is true, as it does now. FillSelectorConstraints returns early too, before it even stores m_conditions, so an open dialog keeps the lists it is showing. ShowDialog records whether the dialog was open before it sets m_shown. It rebuilds the grid only if reload is set and the dialog was not open, and it centres the window only when it was not already open. It still calls Show and Raise, so the dialog comes to the front. I considered a different approach: snapshotting the grid's values and reapplying them after a rebuild. That would be more code and would still reset scroll position and selection. Skipping the rebuild altogether is simpler and matches the idea SetOptions already follows.

One edge case is a dialog that is hidden but still owns m_options. IsOpen is false for it, so a later show rebuilds from fresh options, which is what I want. A minor point is that condition lists skipped while the dialog was open are not stored, so they are not picked up until FillSelectorConstraints is called again once the dialog is closed.

The kSaveQuestion text also needs rewriting. It should say that changes take effect in trading immediately, that condition auto-buy and monitoring do not restart, and that saving does not turn on auto-buy. The tests should pin down the following. Choosing command 3386 again with edits to A6, A9 and A19-1 leaves the window shown with those values intact, and a following save stores them in the engine. A split_sell_interval of 30 survives a save, both in the engine and in the database row. The first message box is captioned QUESTION, contains the new phrases, and no longer says "다시 시작됩니다".